Decoding a picture costs far more memory than the picture itself. Today the whole encoded file has to be in memory first. The decoder then fills a pixel buffer of its own, and that buffer is copied again into the image value. Encoding also copies every pixel of the image before handing it to the library. For large images this means two or three full copies at once. I want decoding to read its input a piece at a time and to write pixels straight into the storage the resulting image keeps, and I want encoding to read the image's pixels where they already are.

Today every format's decoder has the signature (const uint8_t* data, size_t size, PixelImage* out, std::string* why), and every encoder takes a const PixelImage&. PixelImage owns its pixels in a vector. image_allocate sizes that vector to width × height and fills it with a given colour. On the routine side, image_push_decoded sniffs the bytes, decodes into a local PixelImage, and passes decoded.pixels.data() to image_push, which probably copies it. image_encode_value copies the view's pixels into a fresh PixelImage before encoding. image_median_cut and the GIF helpers also take PixelImage.

The cost comes from the types themselves. The decoder cannot write into memory it did not allocate, and the encoder cannot accept pixels it does not own. The input is a pointer and a size, so a file has to be loaded whole before anything else happens. I can't fix this inside one codec; the interface each codec sees has to change. Decoders will take an input that reads byte ranges on demand, plus a target that asks a sink for room. Encoders will take a non-owning view of the pixels.

For the target, a struct holds the sink pointer, the width and height, and a std::span<uint32_t> over the room once allocation succeeds. image_allocate keeps its role, but it now asks the sink instead of resizing a vector. I could have the decoders return an owning buffer that the caller moves into the image. That still needs the image table to adopt foreign memory, and a sink is cleaner: the routine side can hand out the image table's own buffer, so the image takes it without a copy. While I am changing every declaration, I will stop listing ten prototypes by hand. Each row of the format table already names its decoder and encoder, so an IMAGE_FORMAT expansion can declare both, and the list cannot drift from the table.

Filling is now a separate concern. The old image_allocate always wrote a fill colour, which costs a full extra pass for decoders that overwrite every pixel anyway. So the plain allocate will leave the room unfilled, and a separate filled variant will serve decoders that may skip pixels. GIF needs the filled one when its first frame is smaller than the screen or offset from it, because the area around the frame must be transparent black. BMP RLE leaves pixels unwritten on a delta, an end of line, or an early end of bitmap. The rule in the header becomes: a decoder writes every pixel of the room it asks for, unless it uses the filled variant. The old promise that a failed decode leaves *out empty no longer fits, since the sink owns the memory and frees it. I will drop that sentence from the header comment.

Everything downstream has to follow. Each codec unit needs the new signatures, the GIF reader pulls bytes through the input instead of memcpy, BMP reads regions rather than indexing one array, median cut and the GIF palette helpers take the view, and the routines supply a sink backed by the image buffer. A byte-based image_push_decoded can remain as a wrapper over an in-memory input. The header needs <span>.

Tests should check several things. Every format round-trips with identical pixels through both a memory input and a file-backed one. A GIF whose first frame is smaller than or offset from its screen still shows transparent black around the frame. BMP RLE with deltas and an early end leaves those pixels transparent black. Truncated or corrupt input fails cleanly with a reason and leaves no image behind.